Message boxes on X11 do not appear centred on the screen. The code centres only the client area. Once the window manager adds its title bar and borders, the box as the user sees it sits off-centre, usually lower and further right. Windows centres the whole box, frame included, so ported programs look wrong next to native behaviour. The visible box, decorations and all, should be centred. This should also hold when the manager gives dialogs a different frame from ordinary windows, and when the real frame is only known after the box is mapped.

Right now createBoxWindow works out x and y from the display size minus layout.width and layout.height, creates the window there, and advertises the same spot through PPosition in the normal hints. Nothing accounts for the decorations. A reparenting window manager wraps the client in a frame, and depending on gravity it either shifts the client or shifts the frame. Either way the visible box ends up off-centre by the frame's size. We never learn how big that frame is.

The fix has two steps, both using _NET_FRAME_EXTENTS. Before mapping, I ask the manager for the extents it expects to use through x11RequestFrameExtents, then place the box so that client plus frame is centred. I set PWinGravity to NorthWestGravity so the manager puts the frame's top-left corner at the position I give, and I don't have to guess how it interprets the coordinates. That estimate can be wrong: a manager may decorate a modal dialog differently from the generic window it answered the request for. So I also select PropertyChangeMask. In the MessageBoxA event loop, when a PropertyNotify for _NET_FRAME_EXTENTS arrives and x11ReadFrameExtents succeeds, I centre the box again. The centring maths lives in one small centreBox helper so both paths agree. I create the window at 0,0, because the real position is set straight afterwards, and I drop the hint's x and y fields. I also call x11DescribeProgram on the box, probably so the manager can tie it to the program when choosing decorations; that helper's behaviour still needs a look.

Edge cases matter here. If the manager does not support the frame-extents request, the extents presumably stay zero, and the box falls back to today's client-only centring. I should check that x11RequestFrameExtents zero-fills or times out cleanly rather than blocking. Since the box's size is fixed by min and max hints, re-centring never fights a resize. Repeated PropertyNotify events are harmless, because each one just moves the box to the same place again. With no window manager at all, north-west gravity plus zero extents still gives a centred window. The helpers x11RequestFrameExtents, x11ReadFrameExtents, x11DescribeProgram and the FrameExtents type must exist in the shared X11 code. If they are new, they need adding there.

A test should run under a window manager that publishes known extents, including asymmetric ones such as a tall top bar and thin sides. It should check that the frame's outer rectangle is centred within a pixel or so of integer rounding. It should also cover the zero-extent fallback. Where possible, it should cover a manager whose published extents differ from the requested estimate, to confirm the box moves to the right place after the property changes.